The FM engine benchmark only measures the current engine. It reports nanoseconds per voice-sample for the eight-operator, row-36 algorithm across voice counts and block sizes. Nothing in the benchmark shows how those numbers compare with the engine as it was before its render loop was tuned. The tests keep that older engine as their reference. I want the same benchmark program to also time the reference engine on a few representative configurations, with and without feedback, so that any tuning gain can be read directly from one run.

Today `render(state, feedback)` builds a `sv::fmx::FmxEngine`, prepares it at 48 kHz, and gives it the benchmark performance. It holds `voiceCount` notes and renders blocks of `blockSize`, reporting a per-voice-sample rate. The engine type is fixed inside the function, so the only way to time the older engine would be a second copy of the whole routine. I'd rather make `render` a template on the engine type. Both engines are driven the same way: `prepare`, `setPerformance`, then notes and blocks. I'm assuming the reference engine exposes the same interface. I still need to check that `sv::fmx_reference::FmxEngine` has every member the body calls. The static `prepareTables` call stays on `sv::fmx::FmxEngine`, so I should also check whether the reference engine needs its own tables prepared.

To get the reference engine, I'll include the tests' reference source directly into this benchmark, the way the synth benchmark does. It lives in its own namespace, so it shouldn't collide with the real engine. The synth benchmark had to silence GCC's `-Wsubobject-linkage` because its reference uses an anonymous namespace outside the main file. I need to look at whether the FM reference has the same issue before deciding to add that pragma here. The build also has to compile that file into this program alone and not link it elsewhere twice.

I won't sweep the full voice-by-block grid for the reference engine. One point is enough to compare: 8 voices at block 256 with feedback, and 32 voices at block 512 without feedback, which matches the existing feedback-free case. The existing benchmark names and arguments stay unchanged, so earlier results remain comparable. The header comment should say that the reference runs beside the tuned engine. There's nothing new to test here. The only check is that both engines build and produce counters under the same argument names.